Console commands and their option parsers find the console by looking it up in the global component registry each time they use it. This fails or misroutes output when no console is registered, and it breaks when a daemon answer arrives after the console is gone. Each command should work for the console that owns its table, and late answers should be dropped quietly.

Today BaseCommand::console() is static and fetches ConsoleUI from component_registry() by COMPONENT_NAME. OptionParser::write and print_help call find_as on the registry. Commander decides console_exists by asking whether the registry contains the component. The callbacks in connect and shutdown capture no console and call console() when the promise settles, and by then the console may already be destroyed. I plan to let ConsoleUI bind every command of its table at construction. The command keeps a Liveness<ConsoleUI>::Watch, which nulls out when the console dies, so a plain pointer can't be left dangling. console() becomes a const member that throws std::logic_error when no console is bound.

Async callbacks capture console_watch() and skip their output when get() returns null. The parser takes a ConsoleUI* that must outlive it, and subparsers inherit it. Tests should cover three cases: a command that is never bound throws, a parser given no console falls back to stdout, and a callback that resolves after the console is destroyed writes nothing.